Holding Backspace deletes only one character, because Backspace is treated like Enter, Space and Escape and fires once however long it is held. A held Backspace should keep repeating like the arrow keys, so users can erase text without tapping repeatedly.

Right now `isAnswerKey` counts Return, Space, Escape and Backspace. Keys in that group deliver a single keyDown per press, while the navigation keys (arrows and Tab) repeat while held. That is why the driver test expects "keyDown 8|keyUp 8" for Backspace but a doubled keyDown for Left. Deleting is not answering a question, so Backspace should move out of the answer group. I'll put it in `isNavigationKey` instead of writing a separate repeat rule. Those keys already repeat and already put the window in Keyboard mode, so Backspace keeps setting InputMode::Keyboard as it does now. I also need to update the InputMode comment, which lists Backspace among the answering keys, and add a short note on `isAnswerKey`.

The test in TheDriverPressesKeysAndRepeats should then expect two keyDown 8 events before keyUp 8. Enter and F8 should still fire once, and Left should still repeat. Anything else that relies on `isNavigationKey` still needs a look, to check that Backspace doesn't unexpectedly move focus.